Every texture load now walks every texel of every mip level to work out whether the picture is fully opaque and whether it is grey. Most textures are never asked either question, so loading pays for reads nobody uses. Loading should read no texels. Each answer should be worked out only when something first asks for it, and kept until the texture is loaded again or unloaded. The answers must stay as they are today: a picture without alpha counts as opaque, an unreadable texture counts as neither, an unloaded texture has neither, and a failed load keeps the previous answers.

Today `TextureD3D::Load` ends by calling `ReadTexelFacts`, which fills `m_bOpaque` and `m_bGrey` in one pass. The pass locks each level read-only and checks byte 3 of every texel for 0xFF and bytes 0 to 2 for equality. It stops early once both facts have turned false. If the level desc says `D3DFMT_X8R8G8B8`, opacity is taken as given. If a level cannot be locked, opacity falls back to that format check and grey becomes false. `IsOpaque` and `IsGrey` are inline getters of the stored bools, and `Unload` clears both to false. So every successful load reads the whole mip chain, whether or not any material ever asks.

The fix is to answer lazily. Each fact gets three states: unknown, false and true. `Load` and `Unload` set both facts back to unknown. `IsOpaque` and `IsGrey` become out-of-line const methods that compute their answer on first call and cache it. Because they are const and the cache changes, the two enum members need to be `mutable` in the header. The header comment should also say that each fact is read once per load, on first request. Both getters return false when `m_pTexture` is NULL, which keeps the "unloaded has none" rule without relying on what `Unload` stored.

One option the existing code suggests is to keep the combined pass and just run it lazily when either fact is first asked. I prefer to split it. I will replace `ReadTexelFacts` with a generic `EveryTexel` that takes a per-texel test, returns false at the first failing texel, and returns false when a level cannot be locked. Opacity then short-circuits on the X8R8G8B8 format before touching any texel. A caller that only wants opacity never pays for the grey scan, and the reverse also holds. The cost is that a texture asked both questions and true for both is read twice instead of once. I accept that, since each scan still stops at its first failing texel.

The failure cases must map exactly to the old behaviour. The old code, on a lock failure, gave opacity as "is X8R8G8B8" and grey as false. With `EveryTexel` returning false on lock failure and the format check placed in front of it with `||`, I get the same result. A failed `GetLevelDesc` also still means "not no-alpha", as before.

A failed load is the case to watch. The facts are reset only on the successful path of `Load`, so they survive an early failure return, as the tests expect. That is only correct if a failed load also leaves `m_pTexture` untouched. Any cached answer would still describe that texture, and an unknown answer would be read from it later. I still need to check that path in `Load`. I should also probably look at whether anything calls these getters from more than one thread, since the cache is now written inside a const call.

The test can no longer claim the facts come with the load, so I will rename it to `TextureFactsFollowThePicture` and reword its comment. It should pin down several cases. A picture without alpha reads as opaque whatever its texels hold. Loading a second picture gives that picture's facts, even after the first picture's facts were already asked, so the cache reset is covered. A failed load keeps the earlier answers. After `Unload`, both facts are false.